When the column length in the settings differs from the imported system's, the recalculation is refused with a hard-coded English text naming an internal routine. It should show a proper translatable message giving both lengths, and refuse a shorter length as well as a longer one. Separately, a run stopped at the three-million column limit should have a description saying how far it got.

Today the refusal in the recalculation command produces text containing "RicalcolaColonne" and "shorter than the column length 5": an English developer message that users cannot translate and that names an internal routine. I want it to go through the message catalogue like everything else, as M0161 with the system's length and the configured length, so the test UI records "M0161 4 5". A length of 3 against a system of 4 would cut every column down to its first numbers. I am not sure the current check stops that case, so it needs a look. It should be refused with the same message, "M0161 4 3", rather than getting its own wording. Either way the refusal has to happen before any progress display opens, so progressoAperto equals progressoChiuso, the description stays "FILE TXT", and the system is unchanged once the length is set back to 4.

For the column cap, the description is currently just "M0062", which says the system is incomplete but not how much was done. I will add M0160 with the elaborated count and what is probably the full total, giving "M0062 (M0160 3.000.000 43.949.268)" with dotted thousands. The language files need the new M0160 and M0161 entries in every distributed language, and the completeness test there should still pass. The tests should pin down the exact text, both refusal directions, and that nothing opens or changes on refusal.